On a wall pier, the user can choose a quincunx arrangement of piles under the cap while the row count along the bridge is even or below 3, and the default count is 2. Such a count cannot form a quincunx. It would quietly be calculated as the regular arrangement, so the result does not match what the user chose. The data check should list this case with a clear message. Calculate should refuse it and take the user to the row count on the foundation page. Any odd count of 3 or more should be accepted.

The quincunx choice sits in combo 1207 on the foundation tab, which is page 3. The rows-along-bridge field is 1111, and its default text is "2". Right now this pairing probably passes ListValuesOutOfRange without a word. Calculate then works out a regular layout, and the user has no sign that the chosen arrangement was dropped. This is a relation between two fields, each of which lies in its own range. It belongs with the other relation checks, like the ones ColumnPierRangeTest covers for stored piers: the check lists the relation, and Calculate refuses it while showing one of its fields.

I will not coerce the value, either by rounding the rows up to an odd number or by switching the arrangement back. Either would hide a choice the user made. So I add a relation rule that fires only when the arrangement is quincunx and the row count is not an odd number of at least 3. That covers 2, but the rule is also meant to cover 1, 4 and similar counts. The rule is tied to field 1111. Its message is "梅花排列时，顺桥向桩基列数必须为不小于3的奇数。", and it needs to go wherever the pier's other relations live.

The test saves a new pier and opens the foundation tab. It changes the arrangement with a key press, as a user would, so the combo's own signal path runs. It checks that the default count is still "2". It then pins four things: the data check lists exactly this one message; OnCalculate returns CALC_REFUSED_VALUE with that prompt; the current tab returns to 3; and focus lands on 1111. The focus step is waited for, because focus can arrive late. Typing "3" must then clear the list. The test needs QApplication for focusWidget.